The scripted agent turns compute a file's SHA-256 with their own private helper, which calls OpenSSL's one-shot SHA256 function directly. That duplicates the hashing the shared base library already provides for files, and it ties this engine file to a low-level OpenSSL API the rest of the code avoids. The digest reported by the read tool's scripted result should come from the one shared hashing facility, with the same hex output as before, so there is a single place that defines how text is hashed.

Today the scripts file carries a local sha256_hex that fills a SHA256_DIGEST_LENGTH buffer through OpenSSL's SHA256() and hex-encodes it with hex_encode from base/hex.h. Its only use is in read_script, where the structured tool-result for read_workspace_file reports the "sha256" of the file content next to rel_path, the line range, mtime_ms and truncated. Meanwhile base/sha256 already has sha256_of_file built on EVP, so there are two hashing paths that could drift apart, and this file includes openssl/sha.h only for that one helper.

I'm adding sha256_of_text(std::string_view) next to sha256_of_file rather than pointing the script at the file-based function. The content is already in memory, and re-reading the file could hash bytes that differ from the lines just reported. The new function uses EVP_Digest with EVP_sha256 into a 32-byte array and hex-encodes only the length EVP wrote, matching sha256_of_file's style. With that in place I can drop the local helper and both the OpenSSL and base/hex.h includes from this file, and include base/sha256.h instead. I'll also reflow the venue candidate push_back in venue_script. That is formatting only and its fields stay the same.

The output has to stay a 64-character lowercase hex string, the same as hex_encode produced before, because consumers may compare it against hashes from the file path. Empty content still needs a check: it should yield the well-known SHA-256 of the empty string, not an empty result. A test should pin sha256_of_text against known vectors ("" and "abc"), and should check that sha256_of_text on a file's contents equals sha256_of_file on that file.